Multi-step writes to the settings database, such as check-then-create, can stop partway, either through failure or a crash, and leave half-written state behind. Callers need a way to run several operations as one unit that is either fully committed or leaves nothing behind, and that still works when one such unit is nested inside another.

Today SettingsDatabase only offers GetLock(), a recursive mutex that callers hold across several operations. That stops other threads from interleaving, but every write still commits as it goes. If a later step fails, or the process dies, the earlier steps stay in the database. I want a method that takes the work as a callable returning bool, takes the lock, and commits only on true. Otherwise it rolls back.

A plain BEGIN/COMMIT would fail when one such call runs inside another, because SQLite does not nest BEGIN. So I use a named SAVEPOINT instead. At the outermost level it acts as a transaction of its own, and when nested it rolls back only the inner work. On failure I run ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint open. If RELEASE itself fails, I also treat that as a failure and roll back.

Reusing the same savepoint name at every level should be fine, since SQLite resolves the name to the most recent savepoint with it. I still want to check that.

The header needs <functional>. Tests should pin down four things: work that returns true is persisted, work that returns false leaves no writes, a failing inner call keeps the outer call's writes, and a failing outer call discards the inner call's writes.